The editor's File menu shows "Drucken...", "Karteikarten drucken..." and "Druckereinstellungen...", but all three are still placeholders and do nothing useful. A user who builds a library cannot print it as a list, cannot print index cards, and cannot choose a printer. These entries should work like the other File actions, and they should share one printer for the whole editor session.

Right now the three print entries go through addLaterAction, so they exist in the menu but are not connected to any editor behaviour. The other File entries, such as FileImport and FileRandom, use addAction with a lambda that calls a member function. I'll wire the print entries the same way: FilePrint prints the library as a list, FilePrintCards opens the card dialog (TXPrintDlg), and FilePrintSetup opens the printer's set-up. All three work on a single QPrinter that the editor owns in a unique_ptr and hands out through Printer(). Probably Printer() creates it lazily, so choices made in set-up carry over to later print runs. FilePrintSetup returns bool, so the print paths can quit when the user cancels.

Tests can't click through native print dialogs. So, like importDialogAnswer, I'll add function hooks that drive the dialogs instead: setUpPrinter, chooseCardTemplate and cardDialogShown. The PDF helpers in the verb print test are moved into a shared PdfTest support file so the editor tests can reuse them. Those tests should send a print to PDF and check the page count and the text of the library. They should also check that cancelling set-up prints nothing, and that settings chosen in set-up stay on the shared printer.